Today, whenever a family that was already drawn gains faces, JUCE's whole typeface cache is cleared, and every glyph drawn so far is thrown away and drawn again. This happens even when the face that arrived does not change what is drawn, for example a Bold joining a family drawn only in its Regular. The cache should be cleared only when a typeface JUCE holds would now be made from a different face. Cases where that happens:

- a family asked for before any of its faces came
- a Regular that arrives after the family was drawn in its Bold

Needless clears are costly while a scan is running.

Right now the header's typefaceMade only tells whether a family was asked for through typefaceFor since the last clear. remakeTypefaces clears JUCE's cache if any family that gained faces was asked for. That check is too coarse. The vetting keeps only a set of family names, so it cannot tell a family whose chosen face changed from one that just gained an unused style. I will instead record, per family, each style asked for and the face it was made from, keyed by path and index so the record outlives the face. When faces arrive, I recompute the face JUCE would pick. I follow its own rule: the requested style if the family has it, otherwise the first style in the list. If the pick differs from the recorded face, the typeface is stale. A record with no face means JUCE drew its fallback.

The query gets a new name, typefaceStale, and its callers and comments change to match. The 400 ms rate limit stays as it is. The test should draw two families: one drawn in its Regular, and one drawn in its Bold because it has no Regular yet. Each arrival should come after the clear interval has passed. A Bold joining the first family must leave Arial's typeface pointer unchanged. A Regular joining the second family must replace it.